The trailing comments on the fields of the video and audio facts structures in this header are unevenly spaced. The `sourceChannels` field in the audio facts sits out of line with its neighbours. The header should match the project's usual formatting so that a formatter pass leaves it alone.

Today the `width` comment in `QAvVideoFacts` has three spaces before its `//` and lines up with nothing. The next commented field is `frames`, and `height` has no comment, so `width` stands on its own and should take the ordinary two-space gap. In `QAvAudioFacts`, `rate`, `channels`, `sourceChannels` and `samples` are consecutive commented lines. `rate`, `channels` and `samples` are aligned to one column, but `sourceChannels` is longer and its comment falls further right. A consistent layout puts all four comments in the column set by `sourceChannels`. `codecId` has no comment, so it ends that run, and `formatTag` keeps its own spacing. I want to respace rather than shorten names or move comments to their own lines, because the field names and their wording are already right.

This touches only whitespace. It changes no field, default or meaning, so there is nothing new for a test to pin down. The one check is that the formatter, run over the file, now leaves it unchanged. The related work on rotation and on sound with more than eight source channels happens elsewhere, and its tests cover that.